The series description type is called SeriesSpec, but every caller already names its instances "plan" and the comments speak of "the plan". The type and its header should be renamed to match that wording, so readers stop switching between "spec" and "plan" for the same thing.

Right now the struct describing a series (the k, N, p and h value lists, the runs count, points(), seedOfRun) is named SeriesSpec. Its header is SeriesSpec.h. Yet the SeriesRunner constructor, the static run helper, SeriesOutput::writeJson, the lab command line and the tests all call the value "plan". The runner's own comment says SeriesOptions::check "refuses such a plan". The mismatch is only in the name. A type alias would keep both spellings alive and leave the confusion in place, so I rename the struct outright and move the header to SeriesPlan.h.

In this header that means changing the include and the parameter types of the SeriesRunner constructor and of run. Behaviour stays the same. Every other user has to follow: the runner implementation's Impl::plan member, the PointResult header and its index comment, SeriesOutput's declaration and definition, the GUI's defaultTexts, LabCommandLine, and the tests, including the SeriesSpec test suite name. I still need to grep for leftover SeriesSpec mentions and update the build file list. No new test is needed; the existing ones compiling and passing is the check.